Tests that hold a database lock from another connection wait the full fixed 5-second busy timeout on every attempt. This makes them slow, and their timing checks can only be loose. Tests need a way to use a shorter wait for the lock while they run and then get the normal wait back afterwards.

Today Database::open passes a hard-coded QSQLITE_BUSY_TIMEOUT=5000 in its connect options. A test that keeps a lock for its whole run, like databaseLockedByAnotherProgram, therefore sits through every wait for its full length. Its check can only say that the time taken stays under 10 s, and it cannot say that exactly one wait happened. The database side is getting a process-wide atomic setting, setBusyTimeout and busyTimeout, and open reads it when it builds the options. In this test-support header I want an RAII guard around that setting. It saves the previous value, sets a short one (200 ms by default), and restores the saved value on destruction, so a failing test cannot leak the short wait into later tests. Copying is deleted so the value is restored only once.

The setting is read at open time, so the guard must exist before the window opens the file. Negative values are clamped to zero on the database side. The locked-database test then uses 3000 ms and can check both bounds: at least one wait, and less than two.